On a slower machine, the video side of the player can get so far ahead that the picture queue fills with pictures that are still waiting for their presentation time. Playback then stalls or drops frames. The lead the video task keeps over the clock should never grow large enough to fill the queue. Tests also need a way to make each picture cost as much as it would on a slow machine, so that this case can be reproduced on fast hardware and guarded against.

In videoStep, each decoded frame becomes a Picture. When a render request is pending, the image is made with picture(), and then the running estimate `lead` is updated as an exponential average of (made − began). This estimate is capped only by kMostLead. When pictures are expensive, (made − began) grows and so does `lead`. The cap is fixed in seconds, so at short frame durations it can correspond to more frames than the queue holds. tryPush then fails and the step breaks out with the queue full of future pictures. I want the cap to depend on the queue size as well: no more than half of kPictures worth of frames, using video->frameDuration(), and never more than kMostLead. Half keeps room in the queue for pictures that are due now. I still need to confirm that frameDuration() is sensible for variable-rate streams, because a zero value would collapse `most` to zero.

To reproduce slowness in a test, I'll add a static hook, setBeforePicture, on the player. It is stored in a file-level std::function guarded by a mutex. The video task copies it under the lock and calls it outside the lock, so a test that sleeps in the hook doesn't block setting or clearing it. The hook runs only when a picture is actually made, because that cost is what it models. Setting an empty function clears it.

A test should install a hook that sleeps about a frame's worth per picture, play a short clip, and check that playback keeps going without the queue stalling. It must clear the hook afterwards.